The proxy group counter accepts group_count and group_fav_count without the same check that every other number setting gets. When a count arrives as text, for example "12" instead of 12, it is not refused with the usual message that tells the caller how to fix it. The counts should be exact ints. A float, a truth value, or a number given as text should raise a TypeError that names the argument. The docstring should say so, so callers of both the counter and group_counts get the same clear failure.

Today check_counter_args and group_counts each call require_int on group_count and on group_fav_count separately. That is the only check the counts get. Other number settings are refused with the fix when they come as text. The counts should follow the same rule, and require_integer probably carries that guidance. So a count needs both require_integer and require_int, in that order, so that text gets the explanatory refusal first and the strict int check still applies afterward. A related change elsewhere has get_attr_value_disribution guard total_rows_percent with require_real_number for the same reason: text would otherwise be written into a row where a number is read.

Both entry points need this pair of checks for both counts. I'll add one helper, require_counts, that loops over (value, name) pairs and runs both checks. Both call sites then use it, and the rules cannot drift apart. The pairs need std::pair, so utility gets included. The order of checks stays as it is. The dict and list checks still run first, then the counts, all before any column checks or Spark work.

The register_proxy_group_counter docstring gains a sentence. It says that a count that is not exactly an int (a float, a truth value, a number given as text) raises TypeError naming it. I should check that require_integer and require_int really reject bool and float with TypeError, because the docstring now promises that.

Tests should cover group_count given as text, group_fav_count given as float, and True, on both the counter and group_counts. Each should raise TypeError naming the right argument. Plain ints should behave as before.